Reading the contact database writes a blank entry into every table slot that no record fills: ID and Code set to the slot's number, texts blank, reserved fields NUL. For a large, mostly empty database, that touches every page of the table and gives memory to all of it, even when the table was fresh and nothing else had touched it. The contact database's free entries should instead be all zero bytes. Pages that are already zero should be left untouched so they stay without memory, and the records themselves must read exactly as before.

Today `ListEntries` offers two choices: `Kept` leaves unfilled entries alone, and `Blanked` makes them blank entries. `DecompressContactList` tracks `filled`, the index below which every entry holds its final content. When a record lands at or past `filled`, the gap is passed to `FillBlank`, and at the end `FillBlank(table, filled, tableSize)` covers the tail. The contact database section asks for `Blanked`. So every free entry is written, and every page of the table becomes dirty, whether or not it was zero before.

I want a third mode, `Zeroed`, for entries that should be all zero bytes. The point is not to store zeros. It is to avoid writing where zeros already are. So the zeroing walks the range in 4096-byte chunks that end on 4096-byte address boundaries. Each chunk is compared with a static zero buffer and is only cleared with `memset` if it differs. A page that nothing touched is then only read, never written. Aligning the chunks to addresses rather than to the start of the range matters: otherwise one chunk could span two pages, and a nonzero byte in one page would dirty the other. The first and last chunks of a range are usually partial, which the `min` against the remaining bytes handles. An empty or inverted range returns at once.

I keep `FillBlank` for `Blanked`, and every place that filled gaps now goes through a small dispatcher on `others`. The `blank` flag becomes "anything but `Kept`", so the `filled` bookkeeping works the same for both fill modes. This covers both the in-place fast path and the general path. The enum's comment needs the new meaning. The contact database read switches to `Zeroed`, and its comment should now describe free entries as all zero with MyFriend 0. The friend section still sets the marks afterward. Any other callers using `Blanked` should keep their behaviour, though I should check them.

A test should read a sparse list in `Zeroed` mode into a table prefilled with nonzero garbage. Every record should decode at index ID - 1, and every other entry should be all zero bytes, including ranges that start or end mid-page and the tail after the last record. The same input under `Blanked` should still give blank entries, and under `Kept` should leave the garbage where no record lands.